Choosing a language from the menu while logged in puts the translated "not connected" text into the status line, even though the client is connected. The status line should stay as it was (empty while connected), so it does not give users a false connection state.

The language-selection path probably refreshes every translated label, including the status bar, and sets the status line to the not-connected string without checking whether we are logged in. Before a connection that is correct, but after LogIn() it tells the user they are disconnected. I want the refresh to respect the current connection state rather than drop the status bar from the translation refresh, because the not-connected case still needs the translated text. I still need to confirm where the status text is set.

To test it, the language tests need a real connection, so I add a fixture derived from LobbyTest next to the existing frame-based one. The de.ini translates statusbar/notconnected to "Getrennt", so a regression shows a visible wrong string instead of quietly matching. The test opens the frame, asserts LogIn() succeeds, chooses the file through DialogScript via ID_SELECT_LANGUAGE, and expects StatusText() to be empty. Separately, the settings-menu test that seeds autologin in the start-up ini would log "other" in immediately, so it writes the value to the config after the frame opens.